Opening a file such as the run log in the desktop's default text editor goes wrong for some editors. We read the editor's desktop entry ourselves, but we split and fill in its Exec line with general shell-like rules, not the rules the Desktop Entry format sets for quoting, escapes and field codes. A valid entry can therefore start the wrong program or pass the wrong arguments. An entry that exists but cannot be read also makes us fall through to a different one. The command should follow the format, and the logic should be testable without the UI.

Today `DefaultTextApplication` asks for the default entry name through `DefaultTextEntry`. `ExecLine` then walks XDG_DATA_HOME and XDG_DATA_DIRS, opens the first `applications/<name>` it can, and returns the `Exec=` value from the `[Desktop Entry]` group. That value is cut up with `QProcess::splitCommand`. A word that is exactly `%f`/`%F` becomes the path, and `%u`/`%U` becomes a file URL. Any other two-character `%` word is dropped, and `%%` is replaced inside the remaining words. If no field code placed the path, the path goes on the end.

The root problem is that `QProcess::splitCommand` is not the Desktop Entry quoting grammar. The format has its own escape layer in the value and its own rules for quoted arguments. A field code inside a larger word is never expanded by the current code, because it only looks at whole words. There is also a quieter fault in the folder walk. When the first file with that name fails to open, the loop just continues to the next folder, yet that first file is the one in effect. A lower-priority entry can then run in its place.

I want the parsing out of the UI file and in core, in a function that takes the entry text, the path and the URL, and returns argument words as plain strings. The UI side then only has to find and read the right file. Core code is testable without Qt and reusable elsewhere. The folder walk becomes "the first folder where the file exists wins". A read failure there gives empty text, not a fallback. Because the core works on bytes, I encode the path with `QFile::encodeName` and decode each word back with `QFile::decodeName`, so local 8-bit names survive the round trip. Improving the old Qt loop in place would keep it untestable and tied to `splitCommand`.

Edge cases. A name from the query that contains a slash is not a plain entry name under `applications/`. Joined onto the folder, it could point outside it, so I refuse it outright. If the core hands back a command whose first word is empty, `OpenWithTextApplication` must return false rather than start an empty program, so that check goes there too. An empty or missing entry should give an empty command. Callers such as the log opener probably rely on a false result to fall back to something else. That still needs a look, along with how the core function treats `Hidden`/`TryExec`, which I am not handling here. The `QTextStream` include no longer has a use.

A test of the core function should pin down several things. Quoted arguments with embedded spaces and escaped quotes or backslashes must come out as single words. `%f` and `%u` must be replaced by the path and URL, and `%%` must become a literal percent. Other field codes must be dropped. The path must be appended when no field code is present. Only the `[Desktop Entry]` group's `Exec` may count, not one from an action group. Empty text must give an empty result.